The ParameterMap tests have grown into many small cases that check the same things twice. Setting, type checks, copying and assignment are split over separate tests. The ordering checks rebuild maps that already exist and pin an accident of text sorting, that any non-empty map sorts before an empty one. The parsing test repeats near-identical lines for every vector and colour input. I want a shorter file that keeps each behaviour callers rely on covered once and says plainly what it guards. Ordering should be tested as a cache key, and a failing parse case should name its input.

Today the file opens with a test that sets an int under "score1", checks `has` against int, unsigned int and float and against a missing key, replaces the value with a string, and then stores a GameMode. A separate test checks that copies and assigned maps are independent of their source. The first test uses only keys that the second test does not use, so I can fold it in. I'll set 42 under "a", check `has<int>` is true and `has<unsigned int>` is false with a note that `has` checks the type, replace it with "abc", and confirm the int is gone, the string reads back and `size()` stays at 1. That keeps the replace-any-type rule and the type check. The float, missing-key and GameMode lines add little beyond that, so I'm dropping them.

In the copy part, the source's checks currently run inside the block where the copy lives, and the one on "a" runs again after it. Running them once, after the copy goes out of scope, is the stronger check, because it also covers destruction of a copy that holds its own Vec2f and an extra bool. Since "a" is now a string in the source, the copy's `set<int>("a", 7)` also has to replace the type on its own side without touching the source. So after the block the source must still read "abc". For assignment, I keep the check that "stale" disappears and the comparison of `toString()` after the self-assignment `assigned = assigned`. The comparison just before the self-assignment is implied by the one after it, so it goes.

In the ordering test, the comment should state the actual contract: the text form is the caches' key, so maps with equal entries in any order compare equal. Right now the map built as b-then-a is compared against its exact text early on. Separately, two more maps called `same` and `twoOnly` are built in the same order and compared with each other. That never exercises insertion order at all. I'll instead build `same` as a-then-b and compare it both ways with `map` while `map` still holds only those two entries. `other`, with a different int, must still sort after `same`. The text of the a and b entries is not lost, because the full eight-entry string asserted later begins with it.

I'm dropping the expectation that `same < ParameterMap()` holds. The text '{a: 2, b: 1}' sorts before '{}' only because of how the characters compare, and no cache should depend on that. Pinning it would block any later change to how empty maps print. The empty map's text "{}" is still checked.

The parsing test keeps the integer and unsigned lines, the float line and the two Vec2i lines as they are. The seven Vec2f inputs and five RGBA inputs become tables of text paired with the expected result, with the default named `unset` or `none`. Each loop streams the input text into the failure message, so a failing case tells me which string broke. Otherwise every failure would point at the same loop line. The edge cases all stay: spaces around the comma, trailing text after the closing parenthesis, a missing open or close parenthesis, a semicolon, three components for a vector, an empty second component, a three-component colour getting alpha 1, and two, five or square-bracketed colour components. The test name now says that bad input keeps the default.

No production code changes here. The other test files are being tightened in the same way, so I'll keep this one consistent with them. Everything I'm removing should be either asserted elsewhere in the file or covered by a stronger check that replaces it.